Apart from parsing its options and setting up the root, the worker binary does nothing useful. Every mode ends with "this mode is not available in this build". Users need the basic ways of driving the agent to work. Listing sessions should print the stored sessions. A one-shot prompt should run a single turn, with either plain output or JSON-lines output. With no prompt, there should be an interactive terminal loop. In that loop, /sessions lists sessions, /new starts a fresh session and /exit quits. Serving over the web can stay unavailable for now, but it should say so clearly.

Right now worker_main parses options, calls common_setup to get the root, discards it with a void cast and exits through exit_with_error with the generic "not available" message. No mode does any work. The building blocks exist now: agent construction with provider, session and permissions in the assembly code, plain-prompt and session-list printing in the terminal code, and the JSON prompt runner in the ui code. What is still missing is dispatch in worker_main plus the interactive loop.

I handle SessionsMode first because it needs no agent or provider. For every other mode I call build_agent, passing the serving flag through so that it can fall back to a default provider when serving. I only refuse --serve after the build. That way a broken configuration still surfaces its own error, and the user learns that serve isn't built yet. PromptMode branches on options.json and otherwise falls through to the REPL. I keep the REPL as a small local function instead of putting it in the terminal code, because it needs options and root for /new.

In the loop, an end-of-input line or invalid UTF-8 ends it quietly. Lines are trimmed, and empty lines are skipped. /new builds a fresh session with initial_session, using an empty path when ephemeral and new_session_path(root) otherwise. If that fails, it reports to stderr and keeps the current session. If it succeeds, it prints the new session id to stderr and replaces agent.session. A failed turn is reported but does not end the loop. To test: the sessions mode lists ids, --serve produces its specific error, /exit and EOF both return 0, and /new changes the session id. A test should also check that invalid UTF-8 input stops the loop rather than reaching run_turn.